A player name or date can contain line breaks or other control bytes, and they reach the records table unchanged. The records fuzz target must agree with insertEntry once that function stores every name as a single line. Otherwise the fuzzer reports failures on valid behaviour.

The records fuzz target inserts an entry with insertEntry and checks that the stored name equals name.substr(0, 20) and that the date equals the given date. insertEntry is about to pass both the name and the date through oneLine before assigning them. oneLine turns the bytes 0x00 through 0x20 and 0x7F into blanks and leaves everything else alone, including the code page's high letters. Once that lands, any fuzz input whose first 20 name bytes include a control character will fail the old check. So the expectation has to apply the same mapping. I compare against oneLine(name.substr(0, 20)). Truncating first and mapping second gives the same result as the reverse order, because oneLine keeps the length.

The date check stays a plain equality. That probably holds only because the fuzzer builds its dates from harmless bytes, and I still need to look at how it builds them. If it can produce control bytes, that check needs oneLine too. The check on winnings and the check that the later rows shifted down unchanged do not depend on the name, so they stay as they are. I add a short comment explaining why the name is compared as one line.